Opening a very large recording reads the whole file into memory up front. On inputs bigger than RAM, or close to it, this thrashes or stalls before any work begins. Small and moderate files should still load quickly in one sequential read. Huge ones should be read only as processing reaches them.

Right now InputFile::bOpen maps every non-empty input with MAP_PRIVATE | MAP_POPULATE. The kernel then faults in every page before mmap returns. For ordinary sizes that is what I want, because it is one sequential read and the later passes never stall on page faults. For a file larger than physical memory it is harmful: populating evicts the pages already read, so the work is done and then thrown away, and startup blocks for a long time. The timing scan now touches record headers from several threads. That already spreads demand faulting across threads, so lazy mapping costs less than it used to.

I will keep population up to a fixed limit and drop the flag above it. The limit is 1 GiB (1 << 30), a size memory surely holds, and the comparison is inclusive. I am not trying to query free memory, since a constant is simpler and predictable. Empty files still take the early return to nNoBytes. A test should check that the flag is chosen correctly at exactly the limit and one byte above it, and that reading works either way.